After a hand is scored, the pay table on the game screen gives no sign of which combination the player just made. The player has to look up the banner and find the matching line themselves. The winning line should light up in the table, in the same gold as the coach's mark, with its text readable on it. Pictures that already look right must not change. Separately, a card that turns over needs the bare table beneath the five card slots, so the slot area must also be available as its own picture.

Today `tableDesGains` draws the whole pay table in a single pass. It computes `haut` and `pas` locally and lays out ten rows, strongest combination first, with a faint stripe on the even rows. Nothing in it can mark one row as special. `backgroundJeu` calls it with the literal corners 566, 100, 860, 430. The game itself only blits prepared bitmaps, so it cannot redraw the table. Lighting a row means producing one extra bitmap per combination, and each must line up pixel for pixel with the background already on screen.

That only works if the row geometry comes from one place. I will pull the row layout into a small `rangee(y0, y1, i)` that returns the row's top and height. Both the drawing and the crop position will use it, and the table's corners become named constants so the background and the lit rows can never disagree. `tableDesGains` gains an `allumee` parameter that defaults to -1. No combination index equals -1, so every existing call draws exactly as before, and the background stays unchanged. For the lit row I paint a rounded plate over the stripe, with a vertical gradient from `palette::orClair` to `palette::or_` and an `orFonce` outline. On top of it the name is bold and the multiplier uses `palette::nuit`, because the usual light text would vanish on gold.

For the output, `ligneGain(c)` renders the whole table on fresh felt with row `c` lit, then crops a strip. Rendering the full table, rather than drawing a lone row, matters: the pixels around the plate, such as a neighbouring stripe or the panel edge, then come from the same render as the background, so the crop's margins blend in. The other header fixes the strip at x 573, 280 wide and 30 high. `yLigneGain` floors the row's top and steps up 2. With these corners a row is (430 − 12 − 162)/10, or 25.6 pixels. Adding two pixels above and the rounding still fits within 30. Horizontally, the plate runs from x0 + 10.5 to x1 − 10.5, which stays inside 573 to 853. The "Rien" row pays nothing and is never lit, so the generator loops over combinations 1 to 9 only.

The turning-card animation squeezes a card about its middle, so the table has to show through at its sides. `placesCartes` crops the game background at the first slot's corner (61, 221). The crop is 4 × 91 + 62 wide and 100 high, which covers all five slots in one strip. It reuses `decoupe`, like the coach's strips do.

Beyond this file, the header declares the new positions and functions. The generator writes the places strip and the nine `gains/ligne…` files, creates the `image/gains` directory, and its bitmap count goes from 142 to 152. The game side copies the x position and row offsets, learns to blit part of a bitmap or a squeezed one, and adds a `ligneGain` argument to the hand screen, with `Rien` lighting nothing. The game keeps its own copy of the row offsets, and I still need to check that it matches `yLigneGain`.

Tests should pin down several things. The background must be byte-identical to what it is now. For each combination 1 to 9, the lit strip must differ from the background only inside its own row band and match it in the two-pixel margin. `yLigneGain` must fall as the combination rises and keep each strip inside the panel. The places strip must equal the corresponding region of the game background.